The component's print hand-offs have no tests. These are the calls that pass an invoice, a batch, an event or a number cancellation to whatever print-out is linked to the component. If no print-out is linked, each call should refuse with a clear message. If one is linked, each call should reach it exactly once with the right data. Sending a batch should print only the authorised invoices, and only when the caller asks for printing. Any regression here fails silently for users, so tests should pin down this behaviour.

The report tests in this file cover the print-out object on its own: path handling, separators and text preparation. Nothing exercises the path from the component (`componente`, `NotasFiscais()`, `NotaFiscal`) into a linked print-out. That leaves several behaviours unguarded: the refusal when nothing is linked, the forwarding when something is, and the printing step at the end of a send.

I want a fixture that builds on the existing authority-services test base, `testing::ServicosAutoridadeTest`. It already provides `componente`, a `log` and a `NovaNota` helper that takes a filler such as `testing::PreencherNFCeUmItem` for a one-item NFC-e. I also want a recording print-out that logs each call it receives as a string such as the method name plus the invoice number, or "todas" for a whole collection. The testing headers for the component, the deliveries and the services need including. Whether the recording print-out already exists there, or has to be written with the fields the tests read, still needs a look. A fake beats rendering real DANFEs, because I want to assert routing, not layout.

The refusal test works best as a table of named lambdas per call site, so one failing entry names itself in the output. The invoice's own calls on an NFC-e throw `EVEVuNFeException` with "Componente DANFCe não associado.". The collection's calls throw the same type but say "Componente DANFE não associado.". The component-level event and cancellation calls throw a differently named exception type, `RUROdUZiZarivadev`, whose name is unclear to me. They also write "ERRO: Componente DANFE não associado." to the log, so I clear `log` before each entry and check it holds exactly that line. There is one more edge: when `OnGerarLog` marks the failure as handled, `ImprimirEvento` neither prints nor throws.

For forwarding, I check that a new invoice's `tpImp` follows the linked print-out's `TipoDANFE`. It is `tiSemGeracao` before linking and `tiPaisagem` after. I then call nine of the hand-offs once each and compare the recorded sequence in order. `ImprimirCancelado` needs a closer check. The print-out should see itself as cancelled during the call, and that flag should be back to false afterwards, so the setting does not leak into later prints. The stream overloads should write the print-out's `PathPDF()` plus the generated file name into the stream. Checking the stream contents shows the PDF variant ran, not just that something was called. I clear the collection before the main note so the "todas" entries cover a known set.

For sending, the batch calls `Enviar` with a lot id, a print flag and a third flag that is probably the synchronous mode, so the result comes back in the same call. With print false, nothing is recorded. With print true on a fresh batch, the note comes back `Confirmada()` and exactly one "ImprimirDANFE 102" is recorded. That confirms only the authorised invoice prints, once. I attach `WebServices().Enviar().Msg()` to the assertion message so a failed send explains itself.

Beyond the includes, the services test support must answer the send with an authorisation for the fake authority. That probably already exists for other send tests, but I should confirm it.